Macros read from a macro file (the constant macros, an imported macro, and the user's macro list) keep whatever per-kind step counters the file claims. A wrong or hostile counter can refuse every later X/Y insert or mis-size the body sent to the mouse. The counters should always match the macro's actual steps.

Today OnReadConstMacro, OnReadMacro and OnReadMacroList each decode a field string straight into a MacroRecord with DecodeMacroFieldString and keep the result unchanged. That includes xyCount, wheelCount, dpiCount, mediaCount, ledCount and gpioCount. The file is the only source of those numbers. A counter above the real number of steps makes the editor think the kind is full and refuse inserts, and it mis-sizes the body sent to the mouse. A missing counter causes the same mis-sizing. Since the steps themselves are in the record, I can derive every counter from stepCode. That beats trying to validate or clamp the stored values inside the decoder.

I'll recount in each reader right after decoding. The recount looks only at the first stepCount steps, capped at MacroMaxSteps, so a bad stepCount can't read past the array. The ledCount and gpioCount fields are 8-bit and the other four 16-bit, so all six need narrowing casts. A test should load a file whose claimed counters disagree with its steps and check that every reader ends up with the true count for each kind, and that no messages are raised.